The emulator button in the main window has nothing behind it. Unless someone supplies a setup callback, it never turns on, and there are no virtual devices for the program to talk to. Users want an emulated bus of modules they can try the program against, including a demo start. The bus must shut down cleanly when the application exits.

Today the application context in TDm owns the COM and UDP access points and the Modbus object, and its destructor deactivates both access points. It owns nothing that could act as an emulated bus. The main form and the demo start in main both need one shared virtual-device manager they can reach through the context. So TDm should create a TVirtualDeviceManager in its constructor next to Modbus, through a unique_ptr named VDMgr, and include its header.

Shutdown order matters. The emulator probably holds a port open and reacts to events, so the destructor should call SetActive(false) on it first, before the COM and UDP access points go down. That way nothing keeps answering on a bus that is being torn down. Elsewhere, the main form has to clear its devices and frame callback when the user switches the emulator off. A test should check that the manager exists right after TDm is constructed and is inactive after the context is destroyed.